The key figure evaluation still accepts a negative stock, use, price or cost, whether typed in or loaded from a saved file, which gives key figures no store can have. With the average stock set to be computed from the stocks, a loaded file's stored or typed average can stand in for that computation. The result tables can also stop partway with a "too large" message. Loading should reject such files and leave the case unchanged, and the average should follow the file's stocks. Oversized results should be caught before anything is shown, and money should appear in the regional format.

Today the header says the result tables carry a message when a row does not fit, and that the rows up to and including that one are written. In the implementation this goes with the fixed "Die Ergebnisse sind zu groß…" strings, which I am dropping. The evaluation should check the digits it holds before it shows anything, and money in the tables should use the regional format. That includes amounts without a price when money mode is on, which currently print as a plain number with a unit. The KennzahlTable comment has to say this instead of the old partial-output contract.

The ReadKeyFigureLines contract also needs updating. The entry now rejects values below 0 in CommitArticleInput. If the reader did not do the same, a file could bring in what the form refuses, so negatives count as an unreadable file: the result is false and the state is unchanged. When AvgStockComputed is set, the average comes from the file's stocks through the same rule the entry uses, and a stored figure is not trusted. If no end stock is entered, the typed average still counts. Tests should cover a negative stock or price in a file, a stored average that disagrees with the stocks, and the case with no end stocks.